The physics tic benchmark times bikes on a made-up rolling terrain, laid out on a grid and all facing -z. Those numbers say little about a real race, where bikes ride a stock track's surfaces and follow its line. I want the benchmark to load the stock track and put bikes along its course, facing and rolling the way it runs, so the timings reflect actual play. If the track can't be loaded, it should still run on the generated terrain and say so. Data in the user's own home directory must not change what gets measured.

Right now `main` builds a generated terrain with `make_rolling_terrain` and prints that it is a generated 1024 ft terrain. `place_bikes` then drops bike k at x = 200 + 20·(k % 16), z = 200 + 30·(k / 16). Every bike keeps the rest pose facing -z, and rolling bikes get a linear velocity of (0, 0, -25) plus wheel spins set only about the world x axis. That setup is fine for a flat test, but it never touches a loaded track's terrain. So the cost of real track data and real bike orientations goes unmeasured.

My plan is to load "rabbithill" with `load_terrain(..., software_terrain_method)` and, when that works, read the centre line from the track's "@rabbithill/layout" file. I'll parse its "point" lines (along, x, z, dx, dz, curvature) and keep the position and unit forward direction of each. Reading that file beats inventing positions from the height field, because the track's generator already wrote out where the course runs. If the load fails, the old generated terrain stays in use, and the printed header says there was no stock track. The centre line is then empty, and placement falls back to the old grid with a forward of (0, -1), so that path behaves as before.

For placement, bike k takes centre point 4k, wrapped modulo the number of points. The comment assumes points lie 4 ft apart, which gives 16 ft spacing. Odd bikes shift 3 ft to one side and even bikes 3 ft to the other, using the perpendicular (-dz, dx). An edge case is 160 bikes on a short course: the index wraps, and bikes could land on or near earlier ones. That is acceptable for a benchmark, but it is worth knowing about. Each bike is turned about y by atan2(-dx, -dz) before the offset, and that angle is 0 when the direction is (0, -1), matching the old pose. The rotation has to come before `offset_bike` and `lift_bike_clear_of_terrain` so the lift sees the final pose.

The rolling case needs more care. The linear velocity becomes the forward direction times 25 ft/s. The wheel spin can no longer be about world x, because the axles lie along the frame's local x. I'll take that axis from the frame body's rotation matrix (elements 0, 4 and 8 in ODE's row-major 3x4 layout) and scale it by the same -v/(radius + 0.333333) factors as before. Otherwise the wheels would skid sideways at the first tic and the timing would include a crash rather than riding.

Two changes sit around this. Loading a real track can allocate surfaces and a tile map, so cleanup must call `free_terrain` instead of `release_terrain`. The test fixture makes the same switch, and its comment says `free_terrain` covers those. Also, so that nothing in the user's home can hide the stock data, I'll create a `mkdtemp` directory under /tmp and point XDG_DATA_HOME at it. `ZQ_HOME` is still only set when absent, and the headers for files, streams and terrain_files come in for the new reads.

To check it, I'll run the benchmark with game data present and confirm it prints the stock-track header. Rolling bikes should stay upright and keep moving along the course rather than tumbling. I'll also run it with the track missing and confirm it falls back cleanly to the generated terrain.